An identifier read from a null record already refuses hash() and to_string(). Its writers still accept it, though, so saving it produces a record that reads back with empty codes, and no writer takes those. Saving such an identifier should fail with the same incomplete-identifier Error, and no file should be left behind. Separately, hash() recomputes its value on every call even though the members never change.

In default_id, initialize() is an empty const function. hash() runs check_complete and then folds isda_, restructuring_, seniority_, the currency code and name_ through key::hash on every call. Neither save overload, JSON or binary, calls check_complete. fx_spot_id and discount_id behave the same way, so I will change all three together. I will add check_complete({"save", ...}) at the top of both save overloads, so the Error reports "save" as its function. Since the members are immutable, I will move the hashing into compute_hash(), have a non-const initialize() store the result in hash_ from the constructor, and have hash() return hash_ after its check. One edge case needs a look: the null-record load path must not reach compute_hash, because it dereferences ccy_.

The header comment should also name the writers. The test should check that the JSON write fails with the incomplete message and function "save", that the binary write errors, and that the folder ends up with only its expected two entries.